The tests can already draw a synthetic fleet whose failures form a single Weibull flow cut off by a normally distributed warranty exit. They cannot build a fleet whose failures come from several causes, each with its own flow, labelled by cause the way a loaded file would be. Without that, there is no way to check that fitting Model 3 separately for each cause recovers each cause's own parameters and classifies it correctly as early, wear-out or random. A test helper should produce such multi-cause fleets with realistic cause labelling.

Today drawnFleet draws, for each product, one exit time from the normal warranty law and a Poisson(K) number of Weibull(A, B) failure times. It keeps those before the exit, sorts them, hands them to fleetWithFailures and records Sred_Gar and SKO_Gar. Every failure is anonymous: nothing fills Vidy_Otk_Sort, Vidy_Otk, chey, Pri or Kol_Prich. The per-cause Model 3 therefore has nothing to split.

I am writing a sibling helper that takes a list of cause flows, each with a name and A, B, K. For each product it draws one exit, shared by every cause, because a product leaves warranty once and not once per cause. Each cause then draws its Poisson count and its Weibull times against that exit. Each failure is kept with an index offset by two, so the causes sit after "Брак" and "Другие" in the cause table. I sort the pairs by time and build the state from the times alone. I then label Otkazy[i] from failures[i], which relies on fleetWithFailures keeping the given order; I still need to confirm that. Failures before 1 hour stay unlabelled, treated as "Брак" the way the loader treats them. Each labelled failure increments its cause's Dolya. Dolya ends up as a count, and I need to check that this matches what the loader stores there. Vidy_Otk mirrors the sorted table, and Kol_Prich is the table size minus one. I leave drawnFleet alone rather than generalising it, so existing tests keep exactly the same random draws.

Tests built on this helper should use, for example, one early cause (A below 1) and one wear-out cause (A above 1). They should check that each cause's fit lands near its own A, B and K and gets the right kind label. They should also cover a cause with too few failures, which should be reported as having too few, and they should confirm that no failure gets counted under more than one cause.